The test file layer that injects disk faults can fail writes, stop operations or crash, but it cannot act like a full disk. So nothing tests the engine's behaviour when the volume runs out of room. In that situation a commit must answer in a way that matches what the next start shows, and a user must still be able to delete pages. The test layer needs a full-disk mode. In that mode anything that would take new room fails the way a full disk fails, and anything that fits in room the file already has still succeeds.

The faulty layer wraps the real file system and counts writes, or with allOps every changing operation. It records a log and an undo list, and depending on the mode it fails, stops or crashes at failAt. Each of these faults hits an operation no matter what the operation does. A disk that is out of space is different: it refuses growth only. Overwriting bytes a file already holds still works, and so does cutting a file shorter. The file system interface now has FreeSpaceKB and Allocate, and journals keep fiRoom so that later commits, a delete's among them, can reuse room the disk already gave. The layer has to model this, or that design cannot be tested.

I'm adding a diskFull flag that is independent of mode, so a full disk can combine with Record or with a Fail/Crash schedule. Reset clears it with the other flags. The central question is what "new room" means for a file. I take it to be the larger of the file's current size on disk and what Allocate reserved for it. I track reservations in an allocated_ map keyed by file name. For the size I call ::stat on fiName rather than going through the handle. A missing file counts as size zero, which is the right answer for something not yet created.

With that helper the checks are direct. A Write fails when the current position plus n goes beyond the room. SetEOF fails when the new end is past the room, and shrinking is always allowed. Allocate fails only when it asks for more than the file already has, so reserving room the file already owns still succeeds. Open with create fails when the file does not exist yet, because a new directory entry and inode take space. FreeSpaceKB reports 0. Each failure raises fferrWriteFailed with errno 28 and "No space left on device". That matches the code-6 failure the interface documents for Allocate, so the engine sees exactly what it would see from the platform. The check runs before Changing or the write counting, so a refused growth leaves nothing behind in the log or undo state.

Allocate also has to go through Changing("allocate", …) like the other changing operations. That way allOps schedules and crashes count it, and a crashed layer drops it. After a successful allocate I raise the recorded room to the maximum of the old value and the request. Room can also be lost. SetEOF clamps the recorded allocation down to the new end, since space past the end of a truncated file is released. Delete erases the entry. Otherwise a later file with the same name would inherit room it never got. Rename probably ought to move the entry as well, and that still needs a look. As written the new name starts out with only its stat size.

One edge case is the reserve itself. The posix Allocate uses FALLOC_FL_KEEP_SIZE, so stat does not show the reservation. That is why the map is needed; stat alone would not do. Another is a write that starts inside the room and runs past it. It has to fail as a whole, and it does, because the check compares the end of the write with the room. This is stricter than a real disk, which might land part of the write. The failing side is the conservative one for the tests.

The tests should check that with diskFull set, a commit that only deletes or rewrites existing blocks goes through using a journal that already has room. A commit that adds blocks or needs a bigger journal must fail cleanly, and after a Restart the table has to show exactly what each commit answered. They should also check that an allocation done while the disk still had room is honoured later, and that truncating or deleting a file takes that room away.